The service claims tooling requests on SQLite and PostgreSQL, but it is not known to behave correctly on MariaDB. A claim there should pass over rows that another session holds locked. It should take no more than its limit at once. After a killed service, the next start should recover its claims and left-over runs so that each request runs exactly once. Separately, when a claim statement fails, today the log does not reliably say which statement failed or why. That makes a bad filter hard to diagnose. The failed statement and its error should appear in the log at every log level.

Three claim tests each run on one backend only. `claimsAndLeftOversAfterKill` builds its plant with `makePlant`, which is probably SQLite. `lockedRequestPassedOverByClaim` and `claimTakesAtMostItsLimit` build theirs with `makePostgresPlant`. None of them touches MariaDB, which is exactly the backend where the claim's locking and limit behaviour now has to be trusted. The test for a claim filter that names a missing column has a similar gap. It checks how the server process ends, reporting `exitStatus` and `exitCode` on failure, but it never checks what the operator would read in the log.

For the backends I turn each of the three tests into a data-driven test. I add a `_data` function with a `backend` column and pass the fetched value to a plant builder that takes the backend by name, `makePlantOn`. The kill-recovery test gets rows for SQLite and MariaDB. The two locking and limit tests get rows for PostgreSQL and MariaDB, because SKIP LOCKED-style passing over has no meaning on SQLite. Copying each test body per backend would also work, but it would let the copies drift apart. QTest rows keep one body and name the backend in each failure. I also update the comments above the locking and limit tests to say MariaDB.

Whether `makePlantOn` already exists, and how it handles a missing MariaDB server, still needs a look. If it returns false with a reason, `QVERIFY2` would fail the MariaDB rows on machines without a server. A skip might be what is wanted there.

For the log, I read the plant's log with `logText(plant.root)` and match one line with a `QRegularExpression`. The line reads "claim tooling requests of task 2 failed: no such column", then anything up to the end of the line, then "; its statement: " and the full SELECT. The statement ends with `(no_such_column = 1) ORDER BY id ASC LIMIT 4`, and the parentheses have to be escaped.

The `[^\n]*` matters because the driver appends its own wording after "no such column", and that wording should not be pinned. It also keeps the match within a single log line, so the error and the statement must sit together. "no such column" is SQLite's wording, so this assertion belongs to a test that runs on SQLite. The comment I add says the line appears at every level, so the logging side must emit it regardless of the configured level. That is a change in another file which I still need to make and check. On failure I print the last 3000 bytes of the log so the mismatch can be seen. The file needs the `QRegularExpression` include.

The tests should pin down a few things. On MariaDB a locked request is passed over while the others are claimed, and it runs once the lock goes. A claim takes at most its limit; the statement text implies `LIMIT 4` for a task without CAM. After a kill, every request is processed exactly once and the killed service's runs and files are cleaned up. A failing claim logs both its error and its exact statement.